Every keystroke makes the console's terminal backend wipe the ncurses screen and rebuild all of text memory cell by cell, converting each cell's PC attribute again. That costs CPU on every key, even when one character changed. A character typed into an input field also costs more bytes than it should: the field is black on light grey, but after each update ncurses leaves the terminal in white on black, so colour changes go out on both sides of the character. Keys should cost less CPU and fewer bytes, with the screen looking exactly as it does now.

Today terminal_present calls erase() and then loops over every row and column, calling draw_cell for each. draw_cell runs pc_attr_to_term, builds an attr_t, looks up a colour pair and hands ncurses one character with mvadd_wch or mvaddch. ncurses then compares its virtual screen with curscr and sends only what differs. So the bytes on the wire are already trimmed, but the CPU work is not: each key means erasing and refilling the whole window one cell at a time, with the attribute worked out again for every cell.

My plan is to keep a copy of text memory as it was last handed to ncurses, in a vector named shown. When its size matches the current rows × cols × 2, I compare row by row with memcmp, skip identical rows, and in a changed row find the first and last cell that differ. I hand over that one stretch with mvadd_wchnstr or mvaddchnstr, in chunks of 256 cells so the cchar_t/chtype arrays can live on the stack, and then copy the row into the shadow. Cells between two changes get handed over again, but that is cheaper than tracking several runs per row. Per-attribute work moves into a lazily filled table of 256 entries, so pc_attr_to_term and colour_pair run once per attribute, and pairs are only allocated for colours that actually appear.

The bytes per typed character come from pair 0. After an update ncurses returns the terminal to pair 0, which by default is the terminal's default colours, so a black-on-light-grey character in a field is wrapped in colour changes. I call assume_default_colors(COLOR_BLACK, COLOR_WHITE) so pair 0 is the field colours, and colour_pair returns 0 for black on white instead of allocating a pair. Blanking and clearing (the margin beyond text memory, the size notice) still have to be white on black, so I allocate that pair and install it with bkgdset. That adds a complication: ncurses gives a pair-0 cell the background's colours. While handing over cells I set the background to a plain ' ' so that pair 0 keeps meaning black on light grey, and I restore blank_colours afterwards so that later erase() calls blank in white on black.

The edge cases all come down to the shadow going stale. It is empty at the start, so the first present draws everything. The size notice path clears shown and erases, because the notice overwrites what ncurses held. terminal_resized clears shown next to clearok(curscr, TRUE), so the whole screen is handed over again. A change in console dimensions makes the size comparison fail and forces a full draw with erase(). In the full path draw_all assigns the shadow from mem. The diff loop relies on memcmp reporting a difference before it scans for first and last, so both scans stop inside the row.

Nothing outside this file needs to change for the drawing itself. The header comment should say that only changed cells are handed over and when everything is handed over again. The cursor handling after drawing stays as it is. The benchmark harness is being extended separately, with peak RSS and a way to run another program for comparison, which helps me measure this work.

Tests should pin down that the screen libvterm sees matches text memory after many small updates, including changes at the first and last column of a row and several changes in one row. A resize has to repaint fully. Going from too small to fitting must restore the whole form, not only the cells that changed. The margin beyond text memory and the size notice must stay white on black, and cells that really are black on light grey must show in those colours. Bytes per key in the session benchmark should go down.